The recall dialog for held bills is too narrow. A row cannot show its time, item count and customer name (for example "Walk-in Customer") beside its total and buttons. Each bill's total also lacks left-to-right isolation, so amounts can render wrongly in right-to-left locales. The total should be a cent-exact figure, matching how other cart views now show money.

Today the RecallDialog sets its panel to 500 + 40 by 350 + 90. Each row holds a stretched text column (title and subtitle), then the total label, then buttons, and at that width the subtitle with a customer such as "Walk-in Customer" gets squeezed. I'll widen the panel to 640 and keep the height as it is. I'll also leave a comment saying what the width has to fit, so nobody shrinks it again without knowing why.

The total is built with Money::text(m_currency, bill.total, Plain), which takes a double and skips the bidi wrapping. The touch cart panel now builds its amounts with Money::fromCents(...).text(...) inside AppLocale::leftToRight, so I'll make the recall total match: read the held bill's totalCents and wrap the string the same way. This relies on the held bill carrying totalCents. That field probably needs to be added or confirmed on the held-bill type, along with wherever bills are saved and loaded. A test should check that the posRecallTotal label shows the cents-derived amount, and that it stays correctly ordered in an RTL locale.